This header's layout does not match the formatting the rest of the project now follows. Some one-line function bodies are packed onto a single line, a template declaration is split across two lines, and the trailing comments on the `Rule` enumerators are padded to a wider column than the formatter produces. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and makes a formatting check fail. I want the header to come out of the formatter unchanged, with no change at all to what the code does.

The header holds small helpers around the CPython API. `call_method` has a `const Ref&` overload whose template head sits on its own line. `getattr(const Ref&, ...)` and both `truth` overloads are inline one-liners with the body on the same line as the signature. The `Rule` enumerators carry trailing comments aligned with extra padding, and the `Body` alias is written as a pointer to a function taking `FunctionObject* self`. None of this is wrong, but it is not what the formatter emits, so each run rewrites these spots.

The cause is style drift, not a bug. The formatter's settings probably refuse short function bodies on one line, join a short template head onto the declaration, and align trailing comments one space past the longest enumerator. I am applying exactly that output rather than adjusting it by hand. That includes the odd `FunctionObject * self` spacing inside the function-pointer alias, which is how the formatter reads that type. If I "fix" it by hand, the next run will only put it back. Adding suppression markers around the alias would work too, but it would be a special case to maintain for a purely cosmetic point, so I am leaving it alone.

Nothing here changes meaning. The inline and template functions keep their signatures and bodies, the enum keeps its values in the same order with `std::uint8_t` as its base, and `max_params` and the other declarations stay as they are. The same pass also covers the other sources. The argument binder gets its `case` labels and one-line `for` loops split. The function object file gets its one-line getters expanded. The new mailer module is written in the same style from the start, so the project stays consistent.

To verify, I want the build to produce the same result, and the existing tests to pass without edits, since behaviour is untouched. Running the formatter over this header and the companion files afterwards should produce no changes. That is the property worth checking in any formatting gate.